In the tournament lobby, the server status lamp is only a coloured text glyph with a label. There is no picture for "server on" or "server off" among the game's named pictures. The lobby should show a proper lamp picture for each state. The check for the set of named pictures should also require both of them, so a missing one fails.

Today TFTour4 shows its lamp as a QLabel. It toggles the object name between "GTourOn" and "GTourOff" and sets text with a filled or hollow circle, a tooltip and a red or green stylesheet. Those two names look like picture names, but the art generator produces nothing under them. So the lamp is really just styled text. I am adding a ServerLamp drawing to the extras art, 40 by 40: a brass socket and a glass bulb, green with a halo when on, dull red when off. It is saved as "GTourOn" and "GTourOff". The lobby will then draw the picture into a fixed-size label rather than restyle text.

The lobby will load these pictures by name. If either is missing at runtime, the lamp probably shows blank. The pictures test already lists every named picture the table, menu and dialogs need and expects HasPicture to be true for each. I append both lamp names there so a missing or renamed picture fails with its own name.